The video player's engine is moving off the UI thread so that opening and closing a video no longer holds up the window. The playback controller behind the view's controls still reaches into the underlying Qt engine directly. It connects to it, queries it and commands it, and it only wires up signals if the engine already exists when the controller is made. Once the engine lives elsewhere, that direct access crosses threads. The controller should drive playback, seeking, play/pause state, position and duration only through the player it was given, and keep working whenever the engine comes up.

Right now VideoController fetches the QMediaPlayer through a private engine() helper, which calls m_player->mediaPlayer(). It uses that pointer for everything: the constructor's connections for playbackStateChanged, positionChanged and durationChanged, the state and position getters, togglePlayPause, seek, and setVideoOutput, which passes the raw QObject straight to the engine. With the engine now created and released on a media thread, the UI-side controller should not call into that object. The constructor also silently wires nothing when mediaPlayer() is still null.

MediaPlayer itself now carries the engine's surface: the playbackStateChanged, positionChanged and durationChanged signals, plus playbackState, position, duration, play, pause, setPosition and setVideoOutput. So I can drop engine() entirely and route every call through m_player. The connections then attach to the wrapper, which exists from the start, so they hold no matter when the engine appears. The getters and commands keep the same null guards on m_player, since it is a QPointer. I considered keeping engine() and adding thread hops in the controller, but that would duplicate what the wrapper already does. It would also leave the controller coupled to QMediaPlayer's lifetime.

The video output needs care. The wrapper's setVideoOutput takes a sink rather than an arbitrary QObject, probably so that the sink can be handed to the media thread while the widget stays on the UI thread. I map a QVideoWidget to its videoSink() and otherwise try a QVideoSink cast. Any other output type, such as a graphics item, now casts to null and clears the output. I accept that because the view only uses a widget or a sink, but it is a narrowing of what the old call accepted. The enum QMediaPlayer::PlayingState is still used, so dropping the QMediaPlayer include relies on media_player.h pulling it in. That still needs a check. The header loses engine() and its QMediaPlayer forward declaration.

Tests should show that the controls report the running state once playback starts, through the wrapper's state and not the raw engine. They should also show that closing a player brings MediaPlayer::enginesAlive() back to zero. A controller made after the engine is ready should still relay playingChanged, positionChanged and durationChanged.